Strokes drawn in strips on worker threads currently rely on each painter's device ending exactly at the strip's columns and the plot's rows. A stroke strip must come out with the same pixels as the whole drawing however its canvas is sized, and every caller should go through one clipped path.

Today CurveStroke::drawStrip takes a clip flag. With it set, as CDovStatic::strokeCurve sets it, the strip's columns from clipRect's top to bottom, narrowed to area when that is valid, become the painter's clip. With it unset, as in CurveLayer::drawStrip, the method trusts the device to stop at the strip's edges. That layer now draws on a per-thread canvas that is kept between strips and only clipped to its own size, so it probably no longer ends where the strip does. I'd rather drop the flag and always clip than keep a mode that depends on device geometry. The drawn pixels are then the same for both callers.

I also need to remove the canvas-size clip in CurveLayer, since drawStrip's setClipRect would replace it anyway. The fill branch gets its own clip from left and right and the plot rows. The header comment and the layer comments should say the strips are clipped, not bounded by views. A test should check that a stroke strip drawn through the layer matches the same columns of one direct stroke of the whole path, byte for byte, including strips at the plot's edges and a limited area.